Every workflow and maintenance operation carries a second overload that takes the whole app state and wraps itself in the workspace-command prologue. Each one repeats the same boilerplate. I want these thin wrappers gone, so that each operation exposes only its connection-level form and the command plumbing is no longer scattered through the workflow code.

Today checkin_file has two overloads. One takes a session::Connection and does the work. The other takes a session::AppState and only forwards to session::run_workspace_command with a lambda that calls the first. That second overload is the only reason this file includes session/command_result.h. The same pattern appears in checkout, cancel/force-unlock, download copy, modified checks, history, folders/move/delete, list_files and garbage_collect. I am removing them together so that the workflow and maintenance layers no longer depend on the command-result layer.

Removing the wrapper here also means dropping its declaration and the "replies null" comment from the header, and dropping the include. The command dispatch that called the AppState overloads probably needs to call run_workspace_command itself now. That caller still needs a look. Some wrappers did more than forward: force_unlock_file applied force_unlock_reason before recording, and history and list_files turned entries into JSON arrays. That logic has to move to wherever dispatch lives, or behaviour changes. Tests should show that checkin still replies null and that those conversions still produce the same output.